Pylvex writes its daily logs beside the program and its crash dumps in whatever folder it is started from. An installed copy often cannot write there, and users cannot find the files. Diagnostics, recordings, crash dumps and the assertion file should all live in one Log folder inside the user's data folder.

Startup messages also need work. A second launch says nothing when the running copy comes forward, and it never says that a port or --demo given on that launch was ignored. A failed port open does not say why it failed.

The application window should have its icon.

Today the constructor sets the organization, application name and version. It then calls crash::InstallCrashHandler() with no folder, so the dump and its marker file land in the current folder. The log code puts its Log folder under applicationDirPath(), which is usually read-only once installed. The log module is moving to QStandardPaths::AppDataLocation, falling back to the current folder when no home folder is found or the Log folder cannot be created. The crash handler and the d_assert error file have to follow it, or diagnostics end up split across three places.

The path depends on the organization and application names, so those must be set before anything asks for LogFolder(). I am pulling the three setters into their own SetProgramNames() call at the top of the constructor, ahead of the icon and desktop-file name. The crash handler runs where Qt calls are probably not allowed, so I hand it a plain byte string. I build it with QFile::encodeName once, after MakeLogFolder() has created the folder. If creation fails, I pass an empty string, and the handler presumably keeps using the current folder; that needs a look in its code. In that case I also leave SetErrorFilePath alone rather than point d_error.txt at a folder that does not exist. The path is fixed at startup. If the folder is removed later, the log files recreate it themselves, but the dump path stays as computed, which is acceptable. The existing clock that refreshes the dump name every minute stays.

For the second instance, RaiseRunning(2000) currently prints only on failure. I want a message either way: one says the window was brought forward, the other says it did not answer. Then I append what this launch lost. The port takes precedence, telling the user to pick it in the running window; otherwise I note that --demo had no effect. Strings go through tr() and out via toLocal8Bit, matching the port-failure path.

The port-failure text gains the reason from m_pMainDlg->m_strOpenError. I still need to confirm the main dialog fills that member whenever m_bOpenCOM stays false, or the message shows an empty reason. The window icon expects a ":/pylvex.png" resource, and the resource file must carry it.

Tests should run the child with XDG_DATA_HOME pointed at a temporary folder. They should check that crash dumps and the marker appear under Oramek/Pylvex/Log there, and not in the working folder. A second-launch test should check stderr for the forward/no-answer sentence. It should also check the added note when a port or --demo was given.